When tests run the program more than once in the same process, each with its own installation and printer, the environment variables the printer libraries read (the fiscal work folder and the program folder) outlive the run that set them. A later run's printer then works in the previous installation's folder. Each run should start with the environment a fresh process would have.

Today ExecutaPrograma clears the end-request flag so that each start looks like a new process, but nothing restores the environment. The program sets VOZ_ECF_DIR and VOZ_PASTA_PROGRAMA for the rest of its process. In one test process that means a second installation's run probably inherits the first run's values, so its printer writes its journal under the wrong folder. I plan an RAII guard, GuardaAmbienteEcf. It records each variable as an optional string, so "unset" stays distinct from "empty". When it is destroyed it puts the values back with setenv, or calls unsetenv for any variable that was absent. I delete copying so the restore can only run once.

I put a guard inside ExecutaPrograma itself rather than asking every test to restore the variables by hand. The printer test that sets its own ECF folder with UseFolder gets a guard as well. The regression test installs twice in one process. It runs the program on each installation and checks that Ecf.Ativa is 1 and that the installation's own MP20FI32.journal is not empty.